The emulator has to build two releases of the program from one core. Today `cpu68k_reset` and the 68000 working copies are defined one fixed way. The core needs to let each release supply its own reset and working-copy definitions while sharing the rest, without changing CPU behaviour.

Right now this header defines `reg68k_live_pc`, `reg68k_live_sr` and `reg68k_live_regs` as inline references to members of `reg68k`, and the engine mostly bypasses them by writing `reg68k.live_*` directly. `cpu68k_reset` does the whole reset in one function: work RAM, PC and SSP from the vectors, SR 0x2000, clocks and the block cache. The second release has extra state, such as six-button pads and a region code, which probably wants its own reset on top of the shared work. So I split the shared part out as `cpu68k_reset_common` and let each release define `cpu68k_reset` around it.

For the working copies, I move their definitions into a separate header, core/reg68k_live.h, so their form can change behind the same names. `reg68k_run` now opens a `reg68k_pinned_scope`, which hints at that. I switch every engine use to the `reg68k_live_*` names. Because the names may no longer be plain `uint32_t`, values passed to the varargs `log_trace` get an explicit `uint32_t(...)` cast.

`cpu68k_clear_clocks` leaves the reset file, so its definition still needs a home. A test should check that `cpu68k_reset_common` still sets SR, PC and SSP and clears the clock count and cache. It should also check that exceptions and autovectors behave as before through the renamed working copies.